The settings command cannot rely on the main window holding an adapter list, so it detects at compile time whether one exists. When none does, it builds and reads a throwaway list every time the dialog opens. The main window should own one adapter list, built at start-up and refreshed before each full scan. The settings dialog should use that shared list. If the list cannot be read, the dialog should still open, just with no adapter to pick.

Right now acSettingsExecute asks the AdaptersOf template for the window's list. That template probes with `if constexpr` requires-expressions whether `Adapters` is a smart pointer, a raw pointer or a value, and returns nullptr when it finds none of them. On nullptr the command creates a local `ownAdapters` through `TIfList::New()` and `Update()`, and swallows any exception. It then passes the raw pointer to `SetAdapters`. The probing was only a bridge until the window had a list of its own. Now the window owns `Adapters`, probably as a unique_ptr. It is built at start-up and refreshed before full scans, so the bridge and the per-dialog list can go.

I will drop AdaptersOf and have the command read `Adapters` directly. If it is empty, for example because start-up failed to read it, I will try once more through `NewIfList()` and store the result in the member, so a later success is kept. A failure still leaves it null, and the dialog still opens, with `SetAdapters(GenIfName, Adapters.get())` receiving nullptr as before. Other places still need checking: the member declaration and its type, start-up creating the list, the refresh before full scans, and NewIfList presumably wrapping New plus Update. A test should cover two cases. First, the settings dialog receives the window's list. Second, a throwing NewIfList still opens the dialog with no adapters.